In Trelvox, the "Graver un CD audio" and "Graver un CD de données" menu commands only show a message saying CD burning is unavailable in this version. The same goes for copying regions to a CD. Users want to burn audio and data discs from the editor itself, now that the program can write to recorders.

The table returned by unavailableFeatures() maps command IDs to a "not available in this version" message. IDM_BURN_AUDIO_CD and IDM_BURN_DATA_CD both sit in it with the CD-burning text, so those menu items probably route to the stub. The region list has the same gap: IDM_RGL_TO_CD shows kNoBurningText instead of burning anything. Once the burn flow exists and there is an editorCdRecorders() source of recorders, these entries are stale, and they have to go so the real handlers get the commands. I leave the entries for IDM_SEND, DirectX and VST alone, because those features really are still missing.

Dropping the rows is only half of it. I still need to check that the frame's command dispatch sends both IDs to the burn dialog rather than falling through to nothing, and that any menu greying driven by this table still behaves. The region path should build tracks from the selected rows in list order and do nothing when no row is selected. A test should pin down that neither burn ID is listed as unavailable, while the other entries remain.